The English error shown when a file cannot be opened calls it "not a Quorvel lesson", while everywhere else an Aufgabe is a task. The wording should say "not a Quorvel task", so users see one consistent term for what they open and save.

When reading the file fails, the message comes from strings like "keine Quorvel-Aufgabe (…)", translated through QCoreApplication::translate in the "Aufgabe" context. In English it currently reads "not a Quorvel lesson", probably because the English translation renders Aufgabe as "lesson" in these entries. I want the translations fixed to say "task". The view test's Fehlermeldung case expects the full message, including the parser's line and column detail, so it must change to "cannot be opened: not a Quorvel task (line 1, column 12: an object is not closed with “}”)". That way the test pins down both the new term and how the message is put together.

While checking the strings, I also mark the literals that are not user text with "// kein Text". These are some of the JSON keys, Formatname "Quorvel-Aufgabe", Verteilungsarten, Darstellungen, Ansichten and the Stichprobenschluessel. They are file-format identifiers, and translating or rewording them would break reading saved tasks, so only the translated messages change. Any other "Aufgabe" messages, such as the "Format ist nicht „%1“" one, probably need the same wording check.